A sync run spends much of its time waiting on the disk. Every step's commit waits for the data to be flushed, and the connection that writes the steps also copies the log back into the database file between them. The run should finish faster. A power loss must still leave the file as it was after some completed step, which the next run can repair. The points that must never be undone have to stay on disk once committed: what the server has already taken or delivered for the run's messages, and the record of a successful run.

Today SyncRun::Execute only enlarges the page cache for the run and then runs the steps with whatever "PRAGMA synchronous" level the connection already has, presumably one where every commit waits for the disk. With the write-ahead log, pages committed by a step pile up in the log. The writer itself then copies them into the file after its commits, in the middle of the run. Both costs land on the thread doing the import, and neither is needed for most steps.

Under WAL, synchronous level 1 (NORMAL) keeps each commit atomic, and the log is replayed in order after a crash. A power loss can only drop the latest commits, so the file ends up as it was after some step. That is the same state a run failing at the next step leaves, and the next run already copes with it. So I relax the level to NORMAL for the whole run, but only when "PRAGMA journal_mode" reports "wal". In rollback-journal mode I leave the level alone, because I am not relying on NORMAL giving the same guarantee there. For the log copying, the run holds a store::LogCheckpointer from the store layer. It copies log pages into the file on its own thread, and a copy still due is made before it goes. I prefer that to calling a checkpoint by hand after each step, which would still block the writer.

Some commits must not be lost once the server has acted on them. In AtualizaComunicacaoJSON the server keeps what it received, in AtualizaRespostasJSON it keeps what it delivered, and RecordSuccessfulRun marks the whole run done. For those steps I raise the level to FULL (2) for their duration. A FULL commit under WAL also makes every earlier commit durable. For the scoping I use a small RAII class in this file, SyncLevel. It reads the current level, sets the new one, and puts the old one back on destruction, so a durable scope nested inside the relaxed one returns to NORMAL and the relaxed one returns to the connection's original level. The destructor must not throw, so a failure to restore is only logged with qCWarning on lcSync.

The engine will not change this pragma inside a transaction, so each scope has to open before its step's transaction. In RecordSuccessfulRun that means the scope sits before store::Transaction. The two JSON steps get it as their first statement, before their try block. I still need to check that nothing calls these steps while an outer transaction is open. I also keep the relaxed scope in a std::optional so the non-WAL path skips it cleanly.

Tests should pin down the checkpointer's contract. While one lives, a large insert by the writer must end up in the database file, which grows past the inserted data by the time it goes. The writer's connection must stay usable afterwards, and a fresh reader must see every row. At the run level, it would be worth checking that the connection's synchronous level is back to what it was after a run, both when the run succeeds and when it fails.